The automation benchmark's comment says the script's wait for an answer polls every 10 ms, which caps the round-trip figure. That is no longer how the wait works: it now sleeps until the answer arrives. The comment should say so, and the round-trip loop should run long enough to give a stable number at the faster rate. The benchmark also has no figure for the path scripts use most: reading objects from a CANopen node through the CAN interface on a realistically timed bus. I want such a figure, in ms for 1000 reads on a 1 Mbit/s bus, so slowdowns on that path become visible.

Right now the benchmark starts an automation module, times several script starts, and then runs one script that makes 200 ZorSendMsg round trips with 'w' to the module's own Script property and prints the rate. The code that checks the output is written inline. It requires the run to succeed, takes the text after the first ':' of the first line, and checks that it parses as a double. The program then prints automation_sendmsg_roundtrips and automation_script_start and exits. The header comment says the 10 ms poll bounds the round-trip figure. Once the wait sleeps until the answer wakes it, that sentence is wrong. With the ceiling gone, 200 iterations probably finish too quickly to give a steady rate, so I am raising the count to 2000 and keeping the 60 s timeout.

The new figure needs the same run-and-parse sequence, so I am moving it into a lambda, figure. It runs the script, reports the reason on stderr, and returns the number as text, or an empty string on failure. Both measurements then call it and return 1 when the result is empty. Copying the parsing block a second time would only invite the two copies to drift apart.

For the CAN path I am using SimGateway, started with --node 1 and configured with the command TIMING 1000000 so the frames take 1 Mbit/s time on the bus. A ZorModCanInterface named CAN1, of type canusb, points its Port at sim.address() with Baudrate 1M. The script reaches the node through a CANopen gateway that its module owns, so I call ZorModCanOpenGateway::registerCreator() first. Otherwise the automation module probably cannot create that gateway.

I am not reusing the first automation module. I reset it to a fresh ZorModAutomation bound to a new model entry, "Reader", and attach the CAN interface with addSlave. Because this is a new object, the slaveOut connection that fills output has to be made again, with the same handling as before: a KM_SCRIPT_MSG appends a line and marks the status as -1 (still running), and a KM_STATUS sets the status. I also flush stdout before this part starts. That way the first two figures are already printed if the CAN setup or the script fails.

The script first opens the port with KM_COMM_OPEN using 'b'. It then does one read outside the timed window, because the first request probably pays for setting up the gateway and SDO path, and that should not count. After that it times 1000 SDOReadObject requests on node 1, each waiting with 'w' and checking for KS_ANSWER. The requests cycle through five objects of different sizes: 1000h, 1017h, 1018h sub 1 and sub 2, and 2000h. The timeout is 120 s, since 1000 sequential SDO transfers at bus timing take far longer than the local round trips. The figure is printed in ms as automation_read_1000_objects_1mbit_timing.

Outside this file, the build has to link simgateway, the CAN interface and the CANopen gateway into the benchmark. I should also check that the simulated node actually serves all five objects; if one is missing, the assert fails and the figure comes back empty. What the benchmark should pin down is three lines with their units, each holding a numeric value, and exit code 1 with a readable reason whenever any stage fails.